The test for loading XMP metadata from a file feeds the engine a bare fragment that is not a real XMP packet: no namespace declarations, no RDF body. The test should use a realistic, well-formed packet, and still prove that the bytes are kept, non-ASCII text included, that every line ends in CR LF, and that a missing file is refused.

Today the test writes "<x:xmpmeta>\nKöln\r\n</x:xmpmeta>" to a file and expects xmpPacket to hold the same text with the bare LF turned into CR LF and a CR LF added at the end. That fragment only works if setXMPmetadataFromFile never looks at the content. Any reader that checks the packet or its namespaces would probably reject it, and then the test would no longer be checking line endings. File reading is being tightened elsewhere in the same effort, so I want this test to rest on input a careful reader still accepts.

I keep the same three-line shape. The head carries the adobe:ns:meta/ and rdf namespaces. The middle line is an rdf:Description that puts "Köln" in a dc:source attribute, so the UTF-8 bytes stay covered. The tail closes rdf:RDF and x:xmpmeta. The first break stays a lone "\n" and the second a "\r\n", so the test still checks both cases: LF becomes CR LF, CR LF is not doubled, and CR LF is added after the last line. Building the input and the expected string from the same pieces keeps them in step. The missing-file check stays as it is.